The fuzz harness has two near-identical driver routines: one works the keyed table with its index bag, the other works the memo table with no bag. Both run a shared pass and then an exclusive pass with a PACK, swallow errors, close all work areas and finish with a table check. Only the edits made to the table differ, so every fix or tweak to the round has to be made twice and the copies drift apart. I want one round of open, change, commit, pack and check used by both modes, with only the changes varying.

Right now `work` and `work_memos` each loop over shared then exclusive. Each opens a new area, makes its edits, commits, packs when exclusive, catches `dbf::DbfError` and `xb::XbError`, calls `close_all`, and ends by running `dbf::check_table`. `work` goes through `open_area(b, shared)`, which opens `b.dbf`, adds `b.cdx` to the order list and sets order 1. `work_memos` builds its own `OpenOptions` inline and opens `b.memo_dbf` with no bag. The only real difference is the edits in the middle and whether a bag exists. The two bodies already differ in small ways, so keeping them in step by hand is fragile.

I'll widen `open_area` so it takes a table path and a bag path rather than a `Base`. It adds the bag and sets order 1 only when the bag string is non-empty. That lets the memo mode use the same opener, and the inline `OpenOptions` setup goes away. The forked writer in `base()` then calls it with `b.dbf` and `b.cdx`, which keeps that kill-at-first-bag-write scenario the same.

The shared driver, `round_trip`, takes the table, the bag and a function that applies the changes with a `(WorkArea&, bool shared)` signature. I'm using a plain function pointer rather than `std::function` or a template. There are only two free functions with no captured state, so a function pointer is the simplest fit. A virtual interface or a mode enum switched inside the driver would put back the coupling I'm trying to remove. The bodies of `keyed_changes` and `memo_changes` move over as they are: the 300-step scan, seek for "C00007", order 2, append_row with 500 or 600, and the MONTO update for keyed; the get loop, the 700- and 1500-byte strings and the delete of record 2 for memo.

For the final check, `check_table` wants a list of bags. When the bag is empty I pass an empty vector, which is what `work_memos` passed before; otherwise a one-element vector with the bag. I need to be careful here. Passing `{""}` would make the check try to open an empty path and change the memo mode's behaviour.

Edge cases. The lock guards `!shared || a.lock_record(0)` and the `eof` checks stay inside the change functions, so the shared path still skips edits it can't lock. `commit` and `pack` stay in the driver, so the exclusive pack after the changes happens for both modes as before. The same two exceptions are caught in both passes, so a corrupt memo input still counts as a fine answer and doesn't crash. `close_all` runs after each pass whether or not an error was thrown, so the next iteration starts clean. While I'm there I'll fix the stale seed comment so it mentions the memo file, since the `m` seed is already written.

Testing is the fuzzer itself. The seed corpus should still replay with no new crashes in any of the three modes: table, journal and memo. It's also worth a quick run with a valid memo file to confirm `check_table` still receives no bags in that mode, and that the keyed mode still opens with tag order 1 before the changes switch to order 2.